When a blinking control repaints, its neighbour's text block is redrawn in a narrow strip along its edge, and every line touching that strip gets its glyphs stroked again, even when the strip is blank. That repeated work is wasted, and it slows every blink. Lines whose ink misses the repainted strip should be skipped. What a strip shows must stay pixel-identical to a full paint.

Today TextBlock::draw strokes a line whenever the exposed region intersects the line's box. That box is the line's horizontalAdvance by its height. A one-pixel strip at the bottom or top of a label, which is often all a blinking neighbour exposes, still strokes whole lines whose glyphs leave no ink there. I plan to keep the full draw when the exposed region contains the line's box. When it only intersects the box, I test the exposed region against the glyphs' ink bounds instead. I compute those bounds from the glyph runs lazily, cache them per line, and widen them by a pixel for anti-aliasing. Checking against ascent and descent instead would be cheaper, but it misses glyphs that overhang the line box, and it would still draw for blank rows inside the line.

The risk is skipping a line that does leave pixels in the strip. So the existing drawText comparison test needs a second check. For each case, I paint again clipped to several strips: the bottom row, a half-width band three pixels tall, the top row, a one-pixel vertical column, and a middle row. Then I compare that region with the full QPainter::drawText image. This covers every alignment and the serif leading case.